Path searches spend most of their time reading terrain. Every step the search tries gathers the surfaces of a cell from the cell source again, even when the same cell was read moments earlier for a neighbouring step. Each step also clears a full-sized table of entries before anything is written to it. Searches should become much cheaper without any change in behaviour: they must find the same paths with the same expansion counts. Outside a search, a cell must still be read fresh from the source every time, because the map can change between searches.

Today `GatherSurfaces` builds a `Gatherer` and asks `g_source->VisitCell` for the cell on every call. During a search the same cell is visited many times. `GetStepHeights` gathers the cell behind the step, at `x - kDirDx[direction], y - kDirDy[direction]`, and `ChooseWalkZ` gathers the target cell itself. So each cell is gathered once as a destination and again as the origin of every step tried from it. On top of that, both functions declare a local `SurfaceEntry` array (`kMaxSurfaces` in one, `kMaxSurfaces + 1` in the other). If `SurfaceEntry` has default member initializers, as it probably does, every call clears the whole table even though the gatherer fills only the first few entries and only those are read.

I will fix the two costs separately. For the repeated reads, I want a memo with an explicit scope, `Terrain::GatherMemo`, rather than a permanent cache. The cell contents can change between searches, and nothing tells the terrain code when that happens. A scope held for one search is correct by construction: inside it a cell reads the same each time, and when the scope ends everything is dropped. I could cache inside the search itself instead, but both `GetStepHeights` and `ChooseWalkZ` go through `GatherSurfaces`. Putting the memo there covers both callers without touching their logic. The memo is a function-local static with an `active` flag. The constructor raises the flag, and the destructor lowers it and clears the map and the pool.

The key is the cell position plus the movement class, because the gatherer filters entries by class. A ghost and a walker reading the same cell must not share a result. The entries live in one flat `std::vector<SurfaceEntry>` pool, and the map stores the first index and the count. I store indices rather than pointers because the pool reallocates as it grows. A cell with no entries is memoised too, with a count of zero, so empty cells are not read again either. On a hit the stored entries are copied into the caller's buffer. That buffer must hold up to the stored count, which is at most what the gatherer could have written anyway. I need a simple hash over x, y and the class, since `std::unordered_map` has no hash for the key struct.

For the clearing, I wrap the entries in a union inside a small scratch struct with a user-provided empty constructor, so the array is never initialised. Both callers then use the same `kMaxSurfaces + 1` size. This widens `GetStepHeights`'s buffer by one, which does no harm. The reads stay within the count the gatherer returns, so no indeterminate entry is ever touched. `ChooseWalkZ` sorts the entries in place, which is fine because it works on its own copy and the pool is untouched.

Beyond this file, the path search has to hold a memo for the length of `FindPath`. That still needs wiring in, and I should confirm that nothing nests memos or mutates cells mid-search. The flag is a plain bool, so an inner scope ending would switch memoisation off for the outer one.

The tests should pin the semantics directly. Inside a memo, a cell changed after its first read still returns the first read's entries. A different movement class reads the source anew. After the memo ends, the cell is read fresh again. Alongside the open-list rework, a digest over many random searches on a map with walls, platforms and stairs should show the same outcomes, expansions and path cells as before.